Several test files each define their own copy of the same fixture: a temporary folder, an engine context set up the way start-up sets it, and a list that records the messages shown. These copies are drifting apart. One test file, for example, toggles errOff on and then off again. The fixture should be defined once and shared, so that every store test starts from the same context.

Here the CourseFolder struct holds a TempFolder, an EngineContext and a vector of messages. Its constructor turns off errOpen and safety and routes ShowMessage into the vector, and dir() returns the folder path with a trailing slash. The only addition is open(), which builds a TIndex. Other test files carry near-identical structs named DataFolder or DataStore. So I am adding one shared StoreFolder in a store_folder.h testing header and having CourseFolder inherit from it, keeping only open(). Inheriting rather than using an alias matters here because CourseFolder adds a member.

The using declaration for TempFolder can go once nothing in this file names the type directly. I am keeping the temp_folder.h include, since dropping it is a separate cleanup. Files that only need the plain fixture become aliases. The one that creates a "tests" subfolder keeps a small constructor on top of the base.

StoreFolder has to expose context, folder, messages and dir() under the same names so the existing tests compile unchanged. The extra errOff(true)/errOff(false) calls in one file probably leave the context where it started, but that needs checking before it is dropped. No new test is needed: the existing TIndex tests passing unchanged is the check.